The end-to-end tests for vragent build their whole environment inside this one test file: the core VrCC and the VrSoftwareState scan service are installed and started as an administrator would, and removed again afterwards. Other end-to-end tests now need exactly that environment, for example to check that stopping the scan service does not wait for a large file's checksum to finish. Copying the fixture would let the copies drift apart. The setup, teardown and service helpers should be shared by all such tests, and the existing vragent tests should behave exactly as they do today.

Today AgentEndToEnd holds everything itself. It has a temporary directory and a registry scope on SOFTWARE\Calderis\Varnel Studio, where SetUp writes ProductLocale as en-US. It runs vrcc-ctl.exe install and vrssr-setup.exe install with demand start and the temp directory as the protection dir, then opens the SCM. It starts VrCC, retrying up to 100 times at 200 ms while StartServiceW fails with ERROR_SERVICE_ALREADY_RUNNING, because the previous test's core process may still be exiting. It then waits up to 20000 ms for the core and opens VrSoftwareState. TearDown releases both handles and then uninstalls both services, so nothing is left to start with the next Wine session. The helpers are Agent (vragent.exe with a default 120000 ms timeout), State, StartType, and ServiceSessionOpen, which polls VrGetSubsystemIds for the SSR subsystem every 500 ms.

The need is reuse. The checksum code is gaining an abort event that is checked between reads, so a stop no longer waits for the rest of a large file. That behaviour can only be exercised properly against the real services, with the same install, start and teardown sequence. A second test file with a copy of this fixture would duplicate the retry loop and the careful teardown order, and the copies would drift.

I'll move the fixture into a shared end-to-end support header under an e2e namespace as a services base class, and reduce AgentEndToEnd to an empty subclass of it. Keeping AgentEndToEnd as its own name means the TEST_F names and any test filters stay the same. The tests in this file still call Agent, State, StartType and ServiceSessionOpen through the fixture, so the base has to carry those helpers too. I'd rather do that than split them into a vragent-only layer, because the scan-service state helpers are just what a stop-while-hashing test needs. Agent is vragent-specific, but it is harmless in the base. The session name "@vragent_e2e_test" could then be named more generally, but that is cosmetic.

This file's includes shrink to the shared header plus gtest, cstring and string. vector was only needed by StartType's config buffer, so it goes with it. kRunFailed stays here because the tests use it. The shared support code presumably ends up in a test module of its own, which is why that module needs its own trace definition, VR_DEFINE_MODULE_TRACE with L"VrE2ETests". The build setup still needs a look so that the support header and core_test_support and test_support link into every end-to-end binary.

A few details have to survive the move exactly. In the retry loop, GetLastError is read straight after StartServiceW fails, with nothing in between. TearDown still has to reset the handles before uninstalling so the services can actually be deleted. The ASSERTs in SetUp must stay in SetUp itself, not in a helper returning a value, so that a failure still aborts the test. The registry scope and the temp directory are declared before the handles, so they are destroyed after them, and that order should stay.

For testing, the existing AgentEndToEnd tests, starting with SwitchOnAndOffAndTheStateMeanwhile, should pass unchanged, which shows the shared fixture behaves the same. The new end-to-end tests that derive from the base should check that a stop requested while a large file is being hashed finishes promptly, with the file failing with 1235, and that both services are gone after teardown.